The live view has no cheap way to get statistics for the newest frame of a port. Anything that asks recomputes them from the full frame on every request, even when the picture has not changed. The port status also cannot tell a client that the acquisition was restarted. We want per-frame statistics computed at most once per picture and reset when the port restarts, plus a restart count in the status.

Right now LivePort keeps only the newest frame in latest_. It also keeps a JPEG cache in jpeg_, keyed by jpegPicture_ and jpegMaxSide_, so each picture is encoded once. Statistics have no such cache, so every caller has to run frameStats on the whole frame. I will copy the JPEG approach. A stats_ pointer sits beside latest_ under mutex_, keyed by statsPicture_. latestStats hands back the current frame through its out-parameter together with the matching stats. It holds the lock only to look at the cache, computes frameStats outside the lock, then takes the lock again to store the result. That keeps the acquisition thread from blocking on a full-frame pass.

Two callers racing on the same new picture may both compute the stats. That is harmless, because the last one to store simply wins. When there is no frame yet, the method returns null. start() resets stats_ together with latest_ and jpeg_, because picture numbers start over on a restart and an old cache entry could otherwise match a new picture. Because of that restart, I will also add an atomic starts_ counter. start() increments it and status() reports it as starts, so a client can tell that counters went back to zero. Tests should check three things: two calls on one picture return the same pointer, a new picture gives new stats, and starts goes up with every start.